The start-to-first-paint benchmark for the editor reports two timings: when "the photo is shown", which may be an opening preview, and when the document view first paints. The goals (decode time plus 250 ms idle, 1.6x decode under load) are judged on the first, so they can be met by something other than the real document view. A view paint made before the view is fitted is also counted, although it draws no photo. I want one honest number: process start until the document view first paints the photo, measured against djpeg, with the goals judged on that.

Today the probe in the program's bench mode watches every paint. A paint of a widget whose parent is a VersionView counts as the view. A widget named "openingPreview" counts as the preview. The first of either prints "first-paint … (view|preview)", and the view also prints "view-paint". The run ends only after the view has painted. The benchmark reads both lines. It keeps the best "first-paint" wall time as firstPaint and the best "view-paint" time as view, parses both internal numbers, and fails unless both appear. The margin and ratio goals use firstPaint, so the preview decides whether they are met. The view figure is printed only for information.

This is the wrong thing to measure. The photo is now read while the window is built, and the user's question is when the document view shows it. A preview is a separate path that can hide how slow the view is. There is a second problem: the view check has no condition on fitting. A paint that arrives before the view is fitted draws no photo, yet it would still count as "view".

I will make the probe report exactly one event: the first paint of a widget whose parent is a VersionView, skipping any paint while the view's fitPending() is true. I use qobject_cast to VersionView rather than inherits() by class name, so the editor source needs to include the versionview header. The probe prints "first-paint N ms after start" and queues QApplication::exit(0). I considered keeping both lines and just moving the goals onto view-paint. But with the preview gone from the question, the second number adds nothing, and two parse paths only make it easy for the tool and the probe to drift apart.

Re-entrancy needs care. The probe delivers the paint itself with sendEvent so the time is taken when painting ends, which means the filter sees that same event again. The old m_inside flag guarded against this. A single m_done flag, set before the nested sendEvent, covers both that and "only once", so the probe stays simple. Later paints, such as the full-size composite, pass through untouched until exit runs. On the benchmark side, the read loop stops once "first-paint" has appeared. The internal time is still the first space-separated token after "first-paint " (12 characters in), so dropping the "(view)" suffix does not break the parse. A run with no report still exits with the stderr text. CPU time is still taken from start to child exit, and the child exits just after the paint.

In the benchmark I remove the view, viewInternal and viewAt bookkeeping, drop the "document view" output row, and rename the remaining row to "kavelio start to first paint". The file's header comment and the CPU comment should describe the single measurement, and the ratio and margin lines keep using firstPaint. Whatever else referred to the "openingPreview" name or the "view-paint" line probably needs a look to confirm nothing still depends on them.

A check should confirm that bench mode prints exactly one "first-paint" line and then exits with status 0, and that the reported time is never taken from a paint made while the view is still waiting to be fitted. It should also confirm the benchmark fails loudly if that line never arrives.